The zonetool usage text lists make, water and record multitarget. It says nothing about the record forms for player, npc, info and appear-cache records, or about the new replay command. Users running zonetool without arguments cannot find them. The usage should list both, with their arguments.

The kUsage string is the help zonetool prints. Its forms are make, the make extras such as --water and --sky-textures, water --zone ... --sea-level, and record multitarget FILE. A new replay subcommand is coming: `zonetool replay --client-folder DIR SCRIPT [--png FILE]`, which reads a script of zone events and prints view changes. The record command also takes player, npc, info and appear-cache. Neither appears in the help, so I add one line for each, placed after the record multitarget line. Each line points to the header that documents it, zoneplan/AppearRecords.h and zoneplan/ZoneReplay.h. That keeps the usage short, because the script grammar and the exit codes live in the ZoneReplay header comment.

One wrinkle: the existing "[--box ...]" continuation line comes after record multitarget. Inserting my lines before it puts it under replay, which reads oddly. I'll check whether to move it. The tests cover RunReplay directly. Pinning the usage text itself is optional. At most, a check that the help mentions "replay" would do.